Opening and writing curve files, from RST files, sheets and the other curve formats, still reports its result as a plain integer that callers compare against loose constants. Nothing stops an unrelated integer from being passed or compared by mistake, and the window code repeats `== kSuccess` everywhere. The readers and writers should report a distinct, typed outcome (done, cannot open, end of file, failed) that the window and the tests can check directly, while keeping today's behaviour: which messages appear and when the re-opened point is forgotten.

Right now the window's curve-file paths all hold an `int`. `loadChosenCurveFile` compares the result of `open` with `kSuccess`. `openRstFirstCurve`, `openStartFile` and `openNextRstCurve` store what `openRstFile` or `openFollowingRstCurve` returns in a `const int` and pass it on to `finishRstLoad(int, ...)`. The two write actions compare `saveRstRecordToNewFile` and `appendRstRecord` with `kSuccess`. Because these are bare integers, the compiler cannot tell an outcome from a record index or a count. The documentation of the readers and writers also has to list the constants by hand.

The readers and writers are getting a proper return type, `CurveFileOutcome`, from a new `io/CurveFileOutcome.h`. Its values are named through `CurveFileEnd`: `Done`, `CannotOpen`, `EndOfFile` and `Failed`. `readRstRecord`, `readRstRecordText`, `openRstCurve`, `openRstFile`, `openFollowingRstCurve`, `writeRstRecord`, `appendRstRecord` and `saveRstRecordToNewFile` all move to it. This file has to follow. I am choosing a named outcome type over a bare enum class because the window mostly asks only "did it work?". The outcome can be tested directly in `if (result)` where only success matters. It can also be compared with `CurveFileEnd::Done` where spelling out the case reads better, as in the write actions and the `open` call.

In this file, `finishRstLoad` takes a `const CurveFileOutcome&` and branches on the outcome itself. The three RST open paths keep the result as `CurveFileOutcome`. The guard `if (result) openStoredPoint_.reset()` must mean exactly what `== kSuccess` meant before. Any non-success outcome, including end of file, has to count as false; otherwise a re-opened point would be dropped on a failed read. `openNextRstCurve` resets the stored point unconditionally, and I keep that as it is. The comments in `loadChosenCurveFile` and `openRstFirstCurve` already state the rule: the point stays until another record has really been read.

The end-of-file case needs care. `readRstRecord` documents that `EndOfFile` puts `rstRecordIndex` back to 0, and the tests expect it to add the "End of file RST" message. That result must still go through `finishRstLoad` unchanged, so the messages are shown and the caption is left alone. I leave `finishRstLoad`'s other branch as it is. `open`, used by `loadChosenCurveFile`, probably also returns the new type; I still need to check it, along with its sheet and other loaders.

The RST reader tests switch their helper `read` to return `CurveFileOutcome` and compare with `CurveFileEnd::Done` and `CurveFileEnd::EndOfFile`. That requires the type to be equality-comparable and printable for gtest. Those tests should pin down that the outcomes map one to one onto the old codes. In particular, reading past the last record must give `EndOfFile`, not `Failed`, and a usable record must give `Done`. The header doc comments for the writers drop the `k` prefixes too.